The `compare` command defines its own `--alpha`, `--min-effect` and `--min-samples` options. Any other command that judges whether a change is significant should accept these same options, with the same names, help text and shown defaults, and all of them should stay in step.

Today `main` registers the three rule options for `compareApp` inline. Each one binds to a field of `cmp.settings` (`alpha`, `minEffect`, `minSamples`), has its own help string, and calls `capture_default_str()`. If another command needs the same rules, copying these calls would let names, wording or defaults drift apart. So I am moving the three registrations into one helper, `addComparisonRuleOptions`, which takes the `CLI::App&` and the settings object. `compare` then calls it where the inline calls used to be, so its help keeps the same order. The helper has to be declared before `main`, or in a shared header if other code will use it.

The helper must keep the exact flag names and help text. It must also keep `capture_default_str()`, so the defaults still show in help. Whether other subcommands should call it, and whether their settings have the same type, still needs a look. A test should run `compare --help` and check that all three options appear with their defaults. It should also check that passing `--alpha`, `--min-effect` and `--min-samples` still fills the matching fields of `cmp.settings`.